In the Enter Start/Stop Times dialog, you cannot enter a time on a 12-hour clock: typing "1:30 PM" loses the AM/PM part, so the time is recorded wrongly. Start and end times should accept both 24-hour input and AM/PM input, keep the meaning the user intended, and still be clearable to mean no time.

Right now each start and end edit in TEnterStartStopTimesForm gets the input mask "00:00;_" through ui::setInputMask. The comment beside it says the mask leaves every place optional so that a time can be emptied. The cost is that the mask only has room for hours and minutes. Anything after them, such as an AM or PM suffix, is dropped without warning, and on a 12-hour clock that changes the time. Making the mask wider is not a fix, because no fixed pattern fits "13:30", "1330", "1:30pm" and "1 p.m." all at once. I'm taking the mask off and letting people type freely.

Checking the text now depends on parsing it. TimeFromText accepts these forms and refuses hours outside 1 to 12 when AM or PM is given. Bad input should get InvalidTimeMessage. It still needs checking that the time edit calls these when focus leaves it, and that an empty field still counts as no time. Once this is the only user of MaskedEdit here, its include can be dropped. A test should pin down that start and stop times typed on either clock give the same hours, covering 12:30 AM and 12:30 PM.